A tiny GIF or RLE8 bitmap can still claim a picture of several million pixels, for example a 4000x1000 canvas around a one-pixel image, and it loads. Decoders should refuse such files with the usual "too little data" error, while moderate canvases of about a million pixels still load.

CheckDataFillsScreen first requires that the area the GIF image covers could be filled by the data after its descriptor, at 2731 pixels per byte. The rest of the screen may stay transparent with no data. The shared kDatalessPixels allowance decides how large such a dataless picture may be, and at 1<<24 it lets roughly sixteen million empty pixels through. That is why a 4000x1000 GIF holding one pixel loads. I will lower the shared constant to 1<<20 rather than add a tighter limit only for GIF. The constant also covers the pixels a run-length bitmap skips, so one change keeps both formats consistent. Other users of kDatalessPixels probably need a look.

The comment's "up to a margin's worth" is vague, so I will reword it to name kDatalessPixels. A 1000x1000 picture (1,000,000 pixels) still fits under 1,048,576, but 2000x2000 no longer does. The moderate-size test therefore moves its GIF case to 1000x1000. The refusal test should check the exact error messages for a 4000x1000 RLE8 bitmap and for a 4000x1000 GIF holding a 1x1 image.